The main window reaches into the unit link's internals. It writes the active port and the device override straight into the link's mutable state. It compares the outstanding request to the bare number 8. It decides whether a transmission is running by comparing the poll interval with a constant. On close it calls the low-level close and the timer stop itself.

This couples the window to how the link keeps its state and times its steps, so any change inside the link can break it silently. The window should drive the link only through its public operations and read its state without changing it, and the behaviour should stay the same.

Right now MainWindow::load sets link.vars().activePort and link.vars().deviceOverride directly. It then calls link.stopPollTimer() before marking the link off-line. openSetup writes the same two fields after the setup dialog closes. readProgramBack keeps asking for the program record while the link is on-line and the wait is under kReadBackTimeoutMs. It asks only when no fetch is under way, linkRequest is not 8, the poll interval equals UnitLink::kPollInterval and no handshake is running. closeEvent calls closeUnitLink and then stopPollTimer.

The link now exposes only a const vars(). Requests are a LinkRequest enum, and a transmission is a TransmitStep instead of a changed poll interval. So the window has to change too. For the port and the device I use setActivePort and setDeviceOverride. Both only store the value, which takes effect at the next connect, the same as the field writes did.

In readProgramBack the magic 8 becomes LinkRequest::OneRecord. The test "poll interval is back at the normal rate" really meant "no transmission is in its DC1 phase", so !link.transmissionUnderWay() says that directly. I want to check that transmissionUnderWay is true over the same span in which the old interval differed from kPollInterval. Otherwise the read-back could ask too early or never.

At load I drop the explicit stopPollTimer. A freshly built link probably has no timer running, but I should confirm that in the constructor before relying on it. At close, switchOnLine(false) is the operator's off action. Presumably it closes the port and stops polling in one step, but I still need to check it does nothing harmful when the link is already off-line, or when it would call into the view during shutdown.

The test helper that waits for polling to resume after a record read gets the same transmissionUnderWay swap. Tests should pin three things. Read-back after a transmission asks only once polling resumes. Setting the port or the override while on-line does not reconnect at once. Closing the window while on-line leaves the port closed and no timer firing.